Rectangle drawing and BlendGraphRect misbehave when callers pass coordinates near the ends of the int range, for example INT_MIN or INT_MAX corners or a destination far off-surface. Clipping arithmetic can overflow, which is undefined behaviour, instead of simply drawing the visible part or nothing. These calls should clip correctly whatever the numbers: draw exactly the pixels that fall on the target, treat an outline whose edges lie off-surface as drawing nothing, and still return success. The tests should lock this behaviour in.

copy_rect, which backs BlendGraphRect's raw copy, clips in plain int. When sx0 is negative it does dx -= sx0, so INT_MIN as a source corner overflows. The destination step computes sx0 + (dst.width - dx), which also overflows when sx0 is near INT_MAX. Signed overflow is undefined, so the clip can go wrong and memmove could be handed nonsense offsets. The fix that fits the existing shape is to copy every coordinate into std::int64_t first. The clipping order stays the same: source rectangle to source, then to destination. Each intermediate then fits comfortably, because the inputs are 32-bit and the surface sizes are small. Only after the empty check do the row indices go back to int for row(). By then they lie inside the surfaces, so the narrowing is harmless. Saturating or checked arithmetic at every step would also work, but it is noisier for no gain.

For the tests I extend the rectangle table on the 4×3 target. A filled INT_MIN..INT_MAX rectangle must cover all twelve pixels. The same rectangle as an outline must draw nothing, since all four edges are far outside. A one-row rectangle from INT_MIN to x=2 at y=1 must mark pixels 4 and 5, because every pixel of a one-row rectangle is border. The fill and outline paths probably need the same 64-bit treatment, and I still have to check them.

For BlendGraphRect I use a 2×2 target. Copying at (-1,-1) from a 3×2 source window clips on both sides. The test pins that source (1,1) lands on (0,0), (2,1) lands on (1,0), and the bottom row stays zero. Two more calls use extreme source and destination coordinates and must both return 0.